The PGS object encoder takes its colour-usage output as an optional pointer that defaults to null, and every pixel run re-checks for that null. The caller that builds the palette always wants that record. The record should become a required argument, so that no caller can forget it and get an object whose palette lacks colours it uses.

Today encodePgsObject takes a pointer to a 256-entry bool array, defaulted to nullptr in the header. Inside the run loop it tests the pointer before marking each colour as used. PgsWriter::show always passes the address of its local used array, because only the entries the object uses go into the palette. The null case therefore serves nothing the writer needs. It also adds a branch per run, and it lets a caller silently skip colour tracking when tracking is what makes the palette correct. I am changing the parameter to a reference to std::array<bool, 256> with no default. That makes the requirement explicit at the signature, and the loop simply sets used[colour].

Keeping the pointer and asserting non-null would still leave the default in place and the check in the hot loop, so a reference is the cleaner fit. The header comment and declaration must drop "when given" and the default, and show() now passes used directly. Any other caller that relied on the default, tests in particular, probably needs a look and will have to supply an array. A test should confirm that after encoding, exactly the colours present in the pixels are marked in used.